The Mollweide map onto an unturned equirectangular input still rebuilds a direction for every sample (a sine, a cosine, the identity turn and an arctangent back), only to recover the longitude it started from. That costs about a quarter of a whole render. I want the input column taken from the longitude directly, so rendering gets faster. The input row must stay exactly the general road's, and rendered results must not change. A caller must still be able to ask for the exact general-road answer. The road's test should say how far the fast column may drift.

Today MollweideAnswer takes the column of the kept row and calls RectangularOnRow to build a direction from it. It runs that direction through TwirlTransform with the identity tumble, then takes atan2(p[0], p[2]) back to a longitude. Because every step is the general road's own float arithmetic, MollweideGoesStraightToAnEquirectangularInputBitForBit can assert that inputU, inputV, place, face and kind all equal the general road's exactly. With no turn, though, the atan2 only hands back the longitude 2π(column − ½) with rounding added. That round trip is pure cost.

The plan is to use the longitude directly: west = 2π(column − 0.5). The direction is built only when it is asked for or when it matters. It matters on a row whose radius is 0, the pole itself, where the direction holds no longitude and the road's answer is the arctangent of zeros. So there the road's path stays. The input row, the height's sine and the rest of the kept row are untouched, so inputV stays bit-for-bit.

The catch is that a few units in the last place of u can tip a sampler step: its sample count, its level snap, or a whole level. Loosening those comparisons would not make the results match. Instead the sampler checks each footprint for a step within a slack of its u components. When one is that near, it asks the road again through the direction. That needs a hint, longitudeThroughDirection, that makes the straight road answer exactly as the general road does. That sampler-side work lives in other files. The slack it uses has to be sized from a bound on the column error, which I'll name kMollweideColumnBound so the sampler and this test share one number.

There are two edge cases. The first is the seam: the direct longitude and the atan2 result can land on opposite sides of it. The difference in inputU is then close to 1, so I fold any difference above 0.5 to 1 − d and count those cases. The count should stay small, at most 20. The second is flipOn: inputU is mirrored after the longitude is worked out, so both flips still need covering. The third rig must follow the flip along with the other two.

The test becomes MollweideGoesStraightToAnEquirectangularInput, with three rigs: straight, through (with the hint set), and general. The through rig must match general exactly in place, inputU, inputV, face and kind, because that is the sampler's fallback and its whole point. The straight rig must match general exactly in everything except inputU. Its worst folded column difference must be at most kMollweideColumnBound. It must also be above 0, which shows the fast path is actually being taken rather than quietly going through the direction. The existing angular-error checks against the long-double inverse still apply: 2e-6 away from the poles and 3e-4 overall.

The grid plus the pole and equator rows may not hit enough rounding cases to find the true worst column error. So I'm adding 100000 pseudo-random samples per flip from a fixed linear congruential generator, which keeps the run reproducible. The doc comment on the road should change with the behaviour. It should say that the row is bit-for-bit, the column is the longitude itself, and the sampler re-asks near a step. The row-caching checks further down the test should need no change.